Copy-writing progress reporting does not let an observer learn how big each copy will be before it is written. Observers such as the command-line output, tests and the benchmark should be told the copy's size once it is built, so that progress and space needs can be shown.

The progress interface AcompanhamentoCopia tells an observer when an attempt starts (inicia), when a copy has been written (gravada), and asks whether to cancel. Nothing reports the size of the built content before it reaches disk. The writer probably has that information, since it builds the text in memory before writing. I am adding a pure virtual hook, tamanho(std::uint64_t bytes), that is called once the copy is built. I make it pure virtual rather than giving it an empty default so that every implementer has to decide what to do with it.

Because it is pure virtual, every subclass has to override it. In this benchmark file that is SemJanela, which can simply ignore the value. The same goes for Saida in the command-line output. The test Registro should record a "tamanho N" event, so the tests can pin down that it comes between inicia and gravada and carries the right byte count. While in the benchmark I also reflow the s_por_linha counter expression to the project's formatting.